In the battery log page's list, the "内容" (content) column is fixed at a very wide width. A long log line pushes the view far to the right, and users have to scroll sideways to read it or to get back to the number, type and time columns. The content column should instead fill whatever width the view has left, so the other columns stay visible, and overlong text should just be cut at the view's edge, with the full text still available on hover. Separately, the page should fit the reworked page base and route constructors that the sibling pages now use.

Today the column table gives the content column a width of 3100, far wider than any window. The list is always much wider than its viewport, so the horizontal scrollbar takes over and the short number/type/time columns scroll out of sight as soon as the user moves right to read a message. There is also no point at which the content column fits its text. It is just a huge fixed number.

The fix I want is to make the last header section stretch. The content column is last in kColumns, so calling setStretchLastSection(true) on m_pList's horizontal header makes it absorb the remaining space and follow window resizes. I keep a modest initial width of 400 in the table. That is a sensible minimum and the value InsertColumn receives, instead of the old oversized one. I could compute widths from the contents or use ResizeToContents, but those bring back the sideways scrolling for long lines. A fixed smaller width would leave a gap or clip on resize. Stretching is the behaviour I actually want, and the text is elided at the edge. I need QHeaderView included for this. The full text is meant to stay reachable through the tooltip, which I believe the list already provides. I should confirm that rather than assume it.

The page base and route helpers have also changed. RowPageBase no longer takes the page id, and PageRoute no longer takes it either. So the constructor drops PAGE_CELLLOG, and the three routes become PageRoute(cls, code, tag, skip) for 0xA5, kLogAckCode and kLogDataCode with TAG_BOARD_TIME and TAG_BATTERY_LOG, unchanged otherwise. The PortOpened connection to RestartClockSync stays.

Tests should check that the last section stretches, so that after a resize the content column fills the viewport and no horizontal scrolling is needed for the other columns. They should also check that a long content item still shows its full text as a tooltip. The old test comparing routes against the waiting-routes block keyed on the page id no longer applies and should be dropped.